Entering many records into a dataset and posting them one by one is slow on SQLite. Every posted insert works out the target table again, decides field by field which columns may be written, rebuilds the same Insert text, and sends each value through a generic parameter list. Bulk entry should cost little more than one prepared insert per row. Separately, on SQLite a computed column (an expression in the select list) is treated as writable and may end up in an Insert or Update. It should be left out. Results must not change otherwise: auto-increment keys still come back, and update/delete still find rows by their old key.

Today insertRow, updateRow and deleteRow take rows as vectors of QVariant. Each call asks baseTable for the table, and insertRow and updateRow call writable for each assigned field. insertRow also builds a column list, a string of question marks and the full Insert statement. Then it runs it through execute with a QVariantList. The dataset now keeps its rows in a RowStore addressed by row id, with a RowStore::Snapshot for the pre-edit values. So the writer has to take row ids and read cells from m_store rather than Row references. whereByKey becomes a function of a value lookup, so the same code serves the live row for delete and the snapshot for update.

The per-row cost comes from repeating work that only depends on the open dataset. The write table and the writable flags are fixed until the SQL or the update table changes. So I compute them once in writeTable and keep them in m_writeTable and m_writable. open, requery and setUpdateTable clear them. The Insert text is not fixed per dataset, though. It depends on which fields were assigned, and on whether an auto-increment key is Null and should be left to the database. A single cached statement would be wrong. Instead I key m_insertSql by the shape of the row, one char per field, marked when that column is written. The lookup wraps the stack buffer with fromRawData so a hit allocates nothing. Only a miss stores a real copy.

On SQLite I go further. The statement for a shape is fetched once from the connection's SqliteStatementCache and kept in the InsertStatement, along with the cache generation. If the cache's generation moves on, I fetch it again. A kept pointer may have been finalized, so the generation check is what makes holding it acceptable. Each row resets the statement and binds straight from the stored cells. Integer, real and text cells bind directly, with text copied as SQLITE_TRANSIENT since the cell buffer can move. Null cells bind as null. Anything else falls back through toStorage. The new id comes from sqlite3_last_insert_rowid. Other drivers keep the old route through execute with a QVariantList. That path bypasses execute, so whatever execute does besides running the statement still needs a look to confirm nothing is lost.

Auto-increment detection changes subtly. It now asks whether the stored cell's type is Null, where before it asked isNullOrEmpty of a QVariant. I have to check how RowStore stores an empty value so that an empty key still counts as "let the database assign it". The filled id goes back with setInteger on the row.

For writable, SQLite reports an origin table for every real column. An empty baseTable there means an expression, so it must not be written. On other drivers an empty baseTable may just mean the driver does not tell, so those keep the old permissive rule.

Tests should cover several things:
- many inserts on SQLite, with auto-increment ids filled in order;
- rows with different assigned sets in one batch, each writing exactly its own columns;
- a Null versus assigned auto-increment key switching shapes;
- an expression column never reaching Insert or Update on SQLite;
- a change of update table, or a requery, between inserts;
- inserts after the statement cache is invalidated;
- update and delete still matching on the old snapshot key, including a Null key value.